The 3D decor renderer is an empty placeholder today. Its device-init, release and restore hooks do nothing, and nothing holds the vertex batch, device state or scene buffers that the 3D-placed sprites, animated objects and text quads need. Decors also have no way to open their frame database files or load textures. I want a real renderer object that the core creates once for the run. It should own that state, set up the hardware or software device, survive a display rebuild, and load a decor's ".db" files and "tga" textures. A missing texture should produce a visible checkerboard rather than failing.

Right now C3DRenderer is a class with a defaulted virtual destructor and three virtual hooks, InitDevice, ReleaseSurfaces and RestoreSurfaces, all with empty bodies. The comment says it is a placeholder until the 3D subsystem arrives. Nothing that draws 3D-placed sprites, animated objects or text has anywhere to put its vertices or device state. A decor that wants its frame database has no one to open "db\" files for it.

The renderer should own the pieces every producer shares. That means a CVertexBatch, a C3DDeviceState, a C3DSceneBuffer for the hardware path whose faces get depth-sorted, and a CRasterizer. The software path also needs its own scene buffer and two CMemoryPixelBuffer surfaces: a z-buffer, and an "r5g6b5" render surface at display size. I expose these through plain accessors and make the class non-copyable, because copying would duplicate the buffers. The move from defaulted inline bodies to declared constructor, destructor and hooks means the definitions go into a source file I still need to write.

The renderer needs the display size, whether the display is going through the 3D device, the core's texture and display formats, and a way to open data files. I do not want it reaching into the core directly. Instead I put these in a C3DRendererContext value returned by a protected virtual Context(). The defaults are 640 by 480, software, and a null opener. Tests can override Context() without building a core. The opener is a std::function that returns a unique_ptr to an istream, or null when the file cannot be opened. That keeps the file manager behind one seam, instead of the alternative of passing a file manager pointer around.

LoadDbFile prefixes "db\" and appends ".db". It returns false only when the stream cannot be opened. A file that opens but is malformed is left to CFrameDatabase::Load, which throws the engine's exception ("Load, invalid .db file") with its tables empty. I deliberately do not catch that here, so a corrupt decor fails loudly instead of looking like a missing file. LoadTexture reads "tga\" plus the name. An empty name, a missing file, an unreadable picture or one that cannot be converted all fall back to a 32 by 32 checkerboard in the core's texture format. Textures without alpha on the 3D path use the display format instead.

For surfaces, InitDevice sets the device's states only when a 3D device exists. It always binds the scene buffers and sizes the two software surfaces. The z-buffer keeps its first size for the whole run. ReleaseSurfaces and RestoreSurfaces walk the texture cache and handle the software render surface around a display rebuild. Nothing inserts into m_TextureCache yet, so those walks currently touch nothing, but they should already be correct. Each cache entry owns its surface through a unique_ptr so that moving an entry never moves a live surface. The material cache sits alongside it. The software state starts as the pair {0, 1}; I just carry those values.

Tests should pin down the following, using an overridden Context() with an in-memory opener. LoadDbFile returns false when the opener yields null. It forms the name "db\name.db". It propagates the exception for a truncated file. LoadTexture produces a 32 by 32 checkerboard for an empty name and for a missing file, in the texture format it was given. After InitDevice, the software surface has the display size and the r5g6b5 layout. A release/restore cycle over an empty cache does not throw.